Telling a workbook's field from its texts weighs words poorly. Today a word that tells several fields counts the same fraction for each of them, no matter how strongly it points to one. Words that are nearly specific to one field and only loosely tied to others get averaged out, and the guess comes out wrong or comes back empty. The vocabulary build knows how much each word tells each field. The field table should carry that weight and the guess should use it.

Right now WorkbookFields reads the words column of each table line as bare words separated by spaces, and it records under each word the list of fields that contain it. In guess, every field in that list gets 1.0 divided by the list's length. A word in two fields gives half to each, even if it belongs to one of them in practice. The thresholds stay the same: kMinScore is 2.0, and kMinLead makes the top field need twice the next one's score. What changes is what a score means. Rather than work out a better split at runtime, which could only use the count of fields, I want each word written as "word:share" in the table. The share is a value above 0 and at most 1, and it comes from the build. m_fieldsOfWord then maps a word to (field, share) pairs, and guess just adds up the shares. The header comment and the map's type need to change to match, and the vocabulary build has to write the new form. That part of the build still needs checking.

Parsing has to be strict. I split at the last colon, so a word that itself contains a colon still works. An item with no colon, or one whose last colon is its first character, is skipped. The share is parsed with strtod, and I reject it if nothing parses, if anything is left after the number, or if the value is outside (0, 1]. The comparison !(value > 0.0 && value <= 1.0) also drops NaN. Tests should cover a few things: a bad item is dropped while the rest of its line is kept, the shares add up correctly, a lead below twice the next field gives no field, and old bare words are now ignored.